Loading a document allocates the shared parse tree in a way that can throw `std::bad_alloc` out of a COM method when memory is short. No C++ exception should ever leave a COM call. The method should report E_OUTOFMEMORY instead, and the tree must not leak. Separately, every node wrapper and every COM AddRef/Release currently pays for interlocked reference counting. These objects are apartment-threaded: all objects of a document are used on the thread that loaded it. Counting should be plain and cheap, and the tree should still stay alive until the last object that refers to it is gone.

Today the parsed tree lives in a small DocHolder that frees it with xmlFreeDoc. It is shared through `std::shared_ptr<DocHolder>`, and DomDocument's load path builds it with `std::make_shared`. That call can throw on allocation failure, and nothing between it and the COM caller catches it. On top of that, `ComObject` keeps its count in `std::atomic<ULONG>`, and each copy of the shared_ptr bumps an atomic count too. Wrapping a node copies the DocRef, so this happens a lot. Those locked operations buy nothing, because the class's threading rule already confines a document and everything made from it to one thread.

I want a hand-written, intrusively counted handle in place of the shared_ptr, still named DocRef so callers such as WrapNode keep their signatures. It holds a pointer to a heap block with the `xmlDocPtr` and a plain `long` count. A static constructor takes ownership of a freshly parsed tree. It allocates the block with `new (std::nothrow)`, and if that fails it frees the tree itself and returns an empty handle. The load method can then check the handle and return E_OUTOFMEMORY with no exception on any path. I also considered keeping shared_ptr and wrapping make_shared in try/catch. That keeps the atomic cost and still leaves the tree-ownership handoff awkward, so the small class serves both goals at once.

The handle needs copy, move and assignment. Copy increments the count when non-empty. Move steals the pointer and leaves the source empty. Assignment takes its argument by value and swaps, which covers self-assignment and releases whatever tree the document held before. `reset()` decrements, frees the tree and the block at zero, and nulls the pointer. An explicit bool conversion and a `doc()` accessor that returns null when empty replace the old `->doc` access. I also change `ComObject::refs_` to a plain `ULONG` and leave the Release logic alone. Both spots get a comment that ties the non-locked counting to the apartment rule, so nobody "fixes" it back later.

There are edge cases to keep straight. On the out-of-memory path, assigning the empty handle to `doc_` has already dropped any previously loaded tree. The document ends up unloaded, and isSuccessful is not set to true. That is a sane state: Node() and get_documentElement both guard on `doc_` and treat it as having no tree. Reloading over an existing document must release the old tree only after the new handle is in place, and the swap-based assignment does that. A moved-from handle must tolerate destruction and reset.

Anything else that uses DocHolder, `make_shared`, or `->doc` on a DocRef needs to move to `doc()` and the new construction path. That probably means DomNode and the node-list or attribute wrappers, and I'll search the file for them. Any code that relied on shared_ptr-specific features such as `use_count` or weak pointers still needs a look.

Tests should pin down the lifetime behaviour. Load a document, take its documentElement, release the document, and check that the element still reads its name and children. Releasing the last wrapper should free the tree, which is checkable under a leak detector. Loading twice in a row should not leak or disturb elements taken from the first load. If an allocation-failure hook is available, the load should return E_OUTOFMEMORY without throwing and leave the document empty.